When a start is killed while the upgrade copy of an older database is being written, a half-written temporary file, as large as the whole database, stays in the data folder. Nothing ever removes it. Each such interruption leaves more of these files, wasting space, and a backup would pick them up too. The next start should clean them away.

In Sitzung::datenbankOeffnen the session works out m_seitenGeprueft from the file stamp and the journal, then calls datenbankoeffnenOderAnlegen. A file of an older schema version is migrated after a copy is made beside it. That copy is written through AtomicFile, so an unfinished copy never appears under its real name. When the process dies mid-write, though, the AtomicFile temporary ("kerfa.mdb.version1.Ab12Cd"-style, the name plus six characters) is left behind for good.

The migration module is getting unfertigeSicherungskopienEntfernen, which takes the database path and matches the unfinished-copy pattern. I call it here, before the database is opened. At that point no migration of this run has started, so no temporary file of our own can be deleted by mistake. Finished copies and the user's lookalike names, such as "Notizen.version1", must survive. The migration tests should check that a stray temp file is gone after a start while a real "kerfa.mdb.version1" copy remains.